The main window can send contacts to LoTW but cannot fetch confirmations back from it. I want a command that downloads LoTW confirmations into the log. Also, choosing "import LoTW/eQSL confirmations" currently starts an LoTW upload afterwards, which it should not.

MainWindow now declares three ADIF-related commands, exportAdifCommand, importAdifCommand and lotwUploadCommand, which live in main_window_adif.cpp. It also declares importConfirmationsCommand, which lives in main_window_confirm.cpp and reads a confirmation file. No handler fetches confirmations from LoTW itself. I will declare lotwDownloadCommand next to lotwUploadCommand, since both work with LoTW. Its code goes in a new main_window_lotw.cpp, and a comment on the declaration points there. I could fold the download into importConfirmationsCommand, but that handler imports a file the user chose. A network fetch is a separate flow, so it gets its own handler. The trailing comments also need realigning.

Wiring the new handler in runCommand shows an existing bug. The Command::ImportConfirmations case has no break, so it falls through into lotwUploadCommand. I will add that break, then add a LotwDownload case that also ends in a break. The Command enum value and the menu or shortcut entry probably need adding elsewhere. A test should check two things: dispatching ImportConfirmations no longer starts an upload, and LotwDownload reaches the new handler.